The POSIX session store can lose data and misbehaves in a few edge cases. If PuTTY rewrites a session file while we change a value, PuTTY's save is overwritten. A symbolic link that another user placed as a session file is followed when we write. A huge file is read without any bound. Renaming a session copies the file and then deletes the source, which can drop a change made in between. Writes should keep concurrent changes, leave other users' links alone, refuse oversized files and never replace an existing target.

Today WriteString reads the session file, changes the value and replaces the file atomically through ReplaceFileAtomically. Between our read and our replace, PuTTY may save the session by rewriting it in place, and our rename then drops its content. The replace follows any symbolic link and writes to its target, whoever owns the link. ReadWholeFile reads the whole file with no upper bound. MoveKey copies the source and removes it once the target is complete, so a write to the source in that window is lost.

For the lost save, I want a check at commit time rather than a lock. PuTTY takes no lock, so a lock of our own would not keep it out. ReplaceFileAtomically gets an optional expected content and fails with EAGAIN when the file no longer holds it. WriteString then reapplies its change to the new content, up to a small fixed number of attempts, and after that it raises the usual "Failed to set data". For links, a link owned by us or by root is followed as before. Anyone else's link makes a registry write fail, which is why the header promises it is never written through. Reads get a 16 MiB cap and fail with EFBIG, which ReadString and MoveKey turn into "Failed to get data". MoveKey first tries renameat2 with RENAME_NOREPLACE. Where the file system lacks it, MoveKey falls back to copying and deletes the source only if it still holds what was copied.

Tests should drive a competing writer through the pre-commit hook and check that both changes survive. They should also cover the size refusal, a rename that leaves an existing target untouched, and the refused foreign link, which probably needs root or a prepared fixture.